The main window takes no dropped or pasted data today. Files or clipboard content can only reach a command through its own controls, such as a file dialog. Users want to drag data onto the window, or paste it, and have the command that handles that kind of data receive it.

Right now the window holds its connected list, the line edit t1 and three labels. It has no drag or drop handlers and no event filter, so a drop on it does nothing and a paste goes only to whichever widget has focus. I want the window to keep a list of the command rows that can take data, plus one lookup that picks the row answering a given QMimeData. I keep that choice in one place so the drag-enter, drag-move and drop handlers all agree. Drag-enter and drag-move should accept only when some row answers, and ignore the event otherwise, so the cursor shows correctly. The event filter should catch paste where it is watched, probably on t1, and send it through the same lookup.

Other code has to change too. The constructor probably needs to enable drops, fill the list and install the filter. The automated UI walker now closes a QFileDialog it meets when no earlier check in that step has already returned, because that dialog browses the user's folders rather than the program. Tests should pin down four things: a matching drop reaches its row, a non-matching drag is refused, a paste with no row leaves normal paste behaviour alone, and a matching paste reaches its row.